While a problem is being played, the board gives no sign of where the goal is or which problem is loaded. The skin board has no title bar, so it shows neither. A solved problem also goes down as solved even when the player used a hint or was shown the coach's solution, and the "Solved" box gives no way to move on.

Wanted: the goal hole is marked on the board, and a short label names the problem and its goal. Solves are recorded as helped or unhelped. After a solve, the player is offered the level's next unsolved problem.

Today the board's header declares `problemSolved` as carrying only the problem and the jump line. The board tracks help through `analysis::HelpUsed`, but that never reaches whoever records the solve. So I'll give the signal a `helped` flag. I'll also add a free function `hadHelp` that counts hints shown or the coach's solution as help. Undos stay the player's own work, since backing up a move isn't being told the answer. `Forms::problemSolved` passes the flag on to the journal and the problems window, and it now needs the board so it can reply.

For the reply I'm choosing a setter, `offerNextProblem`, over having the board query someone. The board doesn't know what the player has solved; Forms and the problems window do. So Forms answers with `nextUnsolved` once it handles the signal, and the board stores the result in `nextProblem_` for its "Solved" box to offer. There is an edge case. If the problems window has never been shown, it has read no marks, so "next unsolved" would be wrong. Forms therefore flushes the journal and reads the marks first in that case. `playProblem` resets `nextProblem_`, so a stale offer can't carry over to the next problem.

For the goal display I'm adding two widgets, created lazily with the first problem so that a board outside problems stays exactly as designed. The first is a ring over the goal hole, transparent to the mouse so clicks still reach the hole underneath. The second is a bold label. The two boards have different empty space for the label, so I'm adding a pure virtual `problemLabelPlace` that each board defines: frmBoard1 uses its lower left corner, and the template uses the strip along its border's foot. One private `showProblemGoal` shows or hides both. It has to run after every session start: `playProblem`, and also `writeStartingLayout`, `replayGame` and `continueGame`, which must hide them again. The accessors `goalMark` and `problemLabel`, together with the object names, let tests find the widgets.

Tests should pin down several things. `hadHelp` is false for undos alone and true for any hint or for a shown solution. `problemSolved` carries `helped`. Both widgets are null or hidden before any problem, visible during one, and hidden after a new game or replay. The ring sits over the goal hole and lets clicks through. After a solve, the offered problem is the level's next unsolved one, even when the problems window was never opened.